Some of our source files define small helpers with the same names inside anonymous namespaces. One is a helper that turns a std::string into libxml2's xmlChar pointer. The others are two overloads that turn a SQLite C string into an optional std::string. Each file compiles fine alone. When several of these files are built together as one translation unit, as a unity or jumbo build does, the definitions collide and the build fails with redefinition errors. We want these files to build cleanly in that mode as well, with no change in how the XML and SQLite wrappers behave.

In the element source file, an anonymous namespace holds `xmlText`, which reinterpret_casts a `std::string`'s `c_str()` to `const xmlChar*`. Everything in `CXMLElement` that passes strings to libxml2 goes through it: `addNamespaceURI`, `addAttributeWithName`, `resolveNamespaceForURI`, `resolveNamespaceForName`, `attributeForLocalName` and `attributeForName`. The node source file has an identical `xmlText` in its own anonymous namespace, used by `nodesForXPath` and `setStringValue`. The SQLite statement file has two `textOf` overloads, one taking `const unsigned char*` and one taking `const char*` that forwards to the first.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates source files, probably through a unity or jumbo setup, every file's unnamed namespace merges into one. Two bodies for `xmlText(const std::string&)` then count as a redefinition. The same would happen to `textOf` if another file defined a helper with that name and signature. Making the helpers `static` or `inline` would not help, because both forms are still duplicate definitions in a single translation unit.

I'll give each helper a name tied to its file: `elementXmlText` here, `nodeXmlText` in the node file, and `columnTextOf` for the SQLite overloads. I could move one shared XML helper into a common header so both XML files include it. That is tidier in the long run, but it adds a file and a dependency for a three-line cast. Wrapping each helper in a named namespace would also work, but it means qualifying every call site. A rename keeps each helper local and self-contained, and every use changes only its spelling. I'm also steering clear of the `xml` prefix as a bare name, since libxml2 owns that prefix and a future header could plausibly introduce a clash of its own.

The edge cases are mostly about missing a call site. Several calls pass the helper twice in one expression. Examples are the namespace prefix inside the ternary in `addNamespaceURI`, the name and value pair in `xmlSetNsProp`, and the local name and URI in `xmlHasNsProp`. Each of these needs both occurrences renamed. The `const char*` overload of `textOf` calls the other overload by name, so that inner call has to change as well. Otherwise it no longer resolves. Behaviour must stay exactly the same. The `nullptr` fallbacks in the ternaries, such as the empty-prefix case in `resolveNamespaceForName` and the `text ? ... : nullptr` in `setStringValue`, keep their conditions as they are.

Beyond the element file, the node file and the SQLite statement file need the same treatment. It is probably worth searching the rest of the project for other anonymous-namespace helpers with generic names, since the next merged build will hit those too. I haven't checked that yet.

No runtime behaviour changes, so existing XML and SQLite tests should pass untouched. The main check is a build with files merged into one translation unit, which should compile with no redefinition errors. The existing tests still need to cover the string paths. These include attribute set and overwrite, namespace lookup by URI and by prefix, and XPath with namespace mappings. Text and comment content with special characters matters too, as do SQLite text, column name and declared-type columns, including NULL results, which should still come back as `std::nullopt`.